When a search finds no recordings, the desktop app shows only a bare "no recordings" message. If a source folder is a share that is not mounted right now, the user is not told which folder it was, nor that its recordings are still kept and will come back once it is reachable again. Also, between searches nothing keeps the catalogue of recordings up to date, so new calls are only read when a search runs. The user should be told which folders are unreachable, and new calls should be read in the background while the program is open.

CSearchFlow::AfterPrepare calls End() and then shows a plain QMessageBox::information when the status is failed or the total is zero. Now that CSearchManager can go through the catalogue, PrepareSearch records the source folders that were missing but are still kept by the catalogue, and MaskedFolders() returns them. The empty-result message should use that. I build a QMessageBox by hand instead of using the static helper so I can call setInformativeText, turn the folder names into a QStringList and join them with commas. I only add the extra text when the list is not empty, so an ordinary empty search still shows the same message as before.

For keeping the catalogue fresh, the flow gets a CCatalogueWatcher member. It is created with the flow as its parent, so Qt owns it and no deletion is needed. The header declares this as a raw pointer with a forward declaration. According to its header, the watcher watches the folders the catalogue holds and also polls on a timer. Whatever a search adds should be watched afterwards, so I call Rewatch() in End(). End() runs on every exit path: success, cancel, and the empty-result path, which also calls End() before showing the box.

Tests should check that the informative text lists every masked folder and is absent when nothing is masked. They should also check that Rewatch is triggered each time a search ends. Calling Rewatch when a search fails early should not be harmful, though that depends on the watcher's implementation, which still needs a look.